The C++ `temp_name` wrapper breaks when the C library cannot build a name, for example when the directory is too long. It builds a `std::string` straight from a null pointer, which is undefined behaviour. It should report the failure instead: through a `std::error_code` for callers who want no exception, or as a `filesystem_error` naming the directory, like the other file wrappers. It should also accept string views.

Today `temp_name` takes two `const char*` arguments, both defaulting to null. It sizes a buffer from `ZO_MAX_PATH` plus the argument lengths plus 32, then passes the result of `zoGetTempName` straight into a `std::string`. When the C call returns NULL, that construction reads through a null pointer. Also, the raw pointers don't fit the rest of the C++ layer, which probably takes `std::string_view` and converts with `detail::CText`.

I'll follow the pattern the other wrappers seem to use: a primary overload taking string views and a `std::error_code&`, and a throwing overload that defaults both arguments to empty and calls `detail::throw_file_error` with the directory. Empty views should still mean "$TMPDIR or /tmp" and "tmp" in the C call; that needs a check of how `CText` converts an empty view. `detail::usable` rejects arguments the C side can't take. I clear `errno` before the call so that `detail::last_error` reflects this failure. I still need to confirm that `zoGetTempName` sets `errno` when it refuses a long directory.

Tests should pin down these points:
- the directory prefix;
- the total length (three for "/x/", 24 for the identifier, four for ".log");
- the default ".tmp" extension;
- a non-empty default name;
- a 301-character directory giving an empty string with `ec` set, and a throw from the throwing form.